The apply command works out its write plan and entries, shows the diff from them, and then has the writer read the file and plan everything again. It should write exactly what it planned. It should also skip building discovery JSON when JSON output is not requested.

In `runCommand`, the code already holds `entries` and a `plan` (probably from `PlanWrite`) before it applies them. It then calls `AdsIni::Write` with `found.drives` and `found.servers`, and that function plans again from scratch. The second plan decides whether to back up, based on `plan.exists && plan.changesFile()`, and which keys to write. The diff afterwards, however, uses `plan.before` from the first plan. If the file changes in between, the backup, the writes and the reported diff can disagree. Planning twice is also wasted work.

I will split `Write` at its planning step. Planning, with its catch that turns an `Exception` into `cannotWrite`, stays in `Write`. The backup, the `writeKey` loop and the final `WritePrivateProfileStringW(nullptr, …)` flush move into a function that takes entries and a plan. `Write` keeps its signature and return value, so its other callers stay as they are. I prefer this to a plan parameter on `Write`, which would blur which plan wins.

The new function does no planning, so it raises no `cannotWrite` for planning failures. That stays with the caller, which still needs a look. The header declaration must be added next to `Write`.

Separately, `discoveryJson` should run only under `options.json`.

Tests should pin down three things:
- `Write` backs up and writes exactly as it does today.
- The split-out write writes only the given entries, and backs up only when the plan says the file exists and changes.
- Without `options.json`, the output carries no discovery keys.